Deleting a service record in the parenteral entry screen does extra work. While the record is being removed, the grid moves its current row, and each of those moves loads the composition items again, before the deletion has even been sent. Only the scroll that follows the reload is skipped today. What I want is that a deletion loads the composition items only once, for the record that becomes current after the reload. Loading items for rows that are in the middle of moving is wasted work and can act on stale data.

Today cdsServInteAfterDelete calls sendServiceChanges and then sets m_itemsLoadedByDelete. The next cdsServInteAfterScroll clears that flag through std::exchange and returns without calling LoadCompositionItems. This covers only the scroll that comes after the send. While the dataset is removing the row, a view listening to rowRemoved can move the current row. That fires AfterScroll while the flag is still false, so LoadCompositionItems runs and may close cdsOcorrencia in the middle of the delete.

A single boolean cannot tell "removal in progress" apart from "already reloaded". I plan to replace it with a three-state m_deletion holding None, Removing or Sent. A new BeforeDelete handler sets it to Removing. Every scroll seen while it is Removing is ignored. cdsServInteAfterDelete first resets it to None, so if sendServiceChanges throws, later scrolls load normally. After a successful send it sets Sent, and the next scroll consumes that state once. I would rather skip the loads at the scroll handler than try to stop the view from moving rows, because the grid's behaviour lies outside this form. Once std::exchange is gone, the include of utility is no longer needed. The header needs the enum and member in place of the bool.

One edge case still needs a look: a delete that fails after BeforeDelete but before AfterDelete would leave the state at Removing. I also want to check whether a Sent state that no scroll consumes can linger. A test should delete a service record with a view that moves the current row on rowRemoved. It should then assert that LoadCompositionItems runs exactly once, for the new current record, and that a failed send still lets the next scroll load.